Mail relayed over plain SMTP has three problems. A long subject with non-ASCII characters becomes one encoded-word that is longer than mail standards allow, so some clients show it garbled. Every attachment is sent without a useful content type, so receivers cannot open a PDF or image directly. A recipient whose local part contains non-ASCII characters, such as "jürgen@…", is accepted even though it cannot be relayed cleanly. Subjects should arrive intact, attachments should carry a sensible type, and such addresses should be refused up front with a clear message. A display name outside ASCII must still work.

Today `headerText` turns any non-ASCII header value into a single encoded-word: the whole value as UTF-8, base64'd, wrapped in "=?UTF-8?B?…?=". A short subject like "Grüße" comes out fine. A long subject produces one huge word, well past the 75 characters RFC 2047 allows per word and the 76-character line limit that headers should keep to. Strict decoders and some relays handle that badly. `mailAddresses` only checks the address pattern, so a local part with non-ASCII characters evidently gets through. The relay speaks plain SMTP, so that address could only land in the headers as raw 8-bit text.

For the subject, I want several encoded-words, each holding a limited number of UTF-8 bytes, folded onto continuation lines with CRLF plus a space. A limit of 36 bytes gives 48 base64 characters, or 60 with the "=?UTF-8?B?" prefix and "?=" suffix. That stays under 75, and still under 76 when "Subject: " or "X-Davu-User: " sits in front of the first word. A word must never split a character, because decoders treat each word on its own and a split sequence would show as replacement characters. So I build each chunk one character at a time and keep a surrogate pair together. A naive cut every N bytes of the UTF-8 would be simpler, but it breaks exactly the case that matters.

The attachment file name sits inside a quoted `name=`/`filename=` parameter, where folding is not possible. That gets its own helper that keeps a single encoded-word for non-ASCII names. RFC 2231 parameter encoding would be more correct, but it is a bigger step and the existing single-word behaviour for names is acceptable for now. For content types, I'll look up the lowercased file extension in a small table covering PDF, JPEG, PNG, GIF, text, CSV, HTML, XML and ZIP. Anything unknown gets application/octet-stream. For addresses, I'll reject non-ASCII local parts with an error that says the part before "@" must be plain ASCII, rather than attempt SMTPUTF8. The check belongs after the angle brackets are stripped, so only the address itself is judged and a display name like "Jürgen" still passes.

Edge cases: an emoji needs a surrogate pair, and being four UTF-8 bytes it is the likeliest character to land on a word boundary. Extensions such as ".JPG" must match case-insensitively. A file with no known extension must still get a type. A pure-ASCII subject must come out exactly as before, and the existing short-subject test already pins the single-word form for "Grüße".

The tests: new address cases cover a bare non-ASCII local part, the same with a display name (both expected to fail), and a non-ASCII name with an ASCII address, which should yield just "juergen@harbor.example". An attachment test feeds "10234.pdf", "logo.JPG", "list.txt" and "data.bin" and checks each exact Content-Type line, including the octet-stream fallback.

The subject test uses a long German subject with an emoji in the middle. It takes the header block up to the first blank line and requires every line to be at most 76 characters. It rejoins the Subject line with its continuation lines and splits on spaces. Each word must carry the UTF-8 B prefix and suffix and be at most 75 characters. Each word's bytes must decode to valid UTF-8 with no replacement character, which proves no character was split. There must be more than one word, and the concatenation must equal the original subject. Several tests repeat the same to/from setup, so I'll pull that into a small `plainMail` helper.